The copy benchmarks, such as the one that times the weekday copy and compaction against cp, sync and the sqlite3 shell and the one that times a restore, each begin with the same dozen lines. They read the run count and scale from the command line, make a temporary program folder with works/, point the working database there, and build a pristine shop to start every round from. Any fix to that setup has to be made in every program, and the copies can drift apart. The shared setup should live in one place, and each benchmark should keep only what is its own.

Today this benchmark's main reads argv[1] as the number of rounds, clamped to at least 1 and defaulting to 3, and argv[2] as the shop scale. It creates a QTemporaryDir, sets it as the program folder through AppPaths::setProgramFolder, and makes works/ in it. It takes the working path from AppPaths::workingDatabase. Then it calls tenYearShop(spec) for the facts and makePristine, which runs copyOfShop to pristine.mdb and deletes every twentieth outdetail row so the compaction has free pages to reclaim. The restore benchmark does almost exactly the same: the same argv parsing, temp dir, works/, working path and copyOfShop to pristine. It adds its own usb/ backup and target on top.

So the cause is plain duplication. I'll give the shop generator header a small struct, CopyBench, built from argc and argv. It holds runs (default 3), spec, the QTemporaryDir, the working and pristine paths, and the ShopFacts returned by copyOfShop. Its constructor does the parsing and folder setup in the same order as before, and the program folder is set before workingDatabase is asked for. A single object fits because the QTemporaryDir has to outlive every round. Making it a member ties its lifetime to the bench object in main, so the temporary folder stays while the rounds run. A free function that returned paths would either lose the directory or force each caller to hold it. I make the object const in main, since nothing writes to it afterwards.

This benchmark's particular step, deleting the outdetail rows, stays local. I run it in a scoped block right after the bench is built, opening bench.pristine with its own Connection and closing it before the first fresh() copy. The free pages are a need of this benchmark only; the restore bench wants the shop untouched. The fresh lambda, the measures and the printout then refer to bench.working, bench.pristine, bench.dir.path(), bench.runs and bench.shop.totalRows().

One difference is worth checking. The old code took the shop facts from tenYearShop(spec) separately and did not use the return value of copyOfShop. Now the facts come from copyOfShop's return. That should be the same shop, but I should confirm that the row count printed in "ten-year shop: … document rows" still matches. The reported size still comes from QFileInfo of pristine after the deletion, as before. The run-count clamp with std::max moves into the constructor, so shopgen's source needs <algorithm> and <cstdlib> available. It also needs common/paths.h for AppPaths, and the header needs <QTemporaryDir>. This file can drop <QTemporaryDir> and <algorithm>.

The restore bench moves to the same struct. It keeps its own backup copy made with bench.spec, and the setup then cannot diverge between the two. It includes admin/restore.h for restoreDatabase, which apparently now lives in its own header. In this file, copyWorkingFolder and compactDatabase are still called as before.

These are benchmarks, not tests, so what I should check by hand is behaviour. With no arguments there should be 3 rounds and scale 1. With "5 0.5" there should be 5 rounds at half scale, and "0" should clamp to 1. Every round should still start from the pristine copy with the twentieth-row deletion applied, so the compaction measure keeps having work. The temp folder should also be gone when the program exits.